When the sky background both clears the frame and draws pictures, the whole clip rectangle is cleared every frame, even when the pictures then paint over all of it. That clear is wasted work. Skip it when the pictures will hide it. Every frame must still come out exactly as the clear followed by the pictures would leave it.

Right now G3DBGStars::DrawSprites clears the z-buffer, clears the colour frame when G3DBG_CLEAR is set, and then draws every picture whose four corners sit at view z >= 0. Skipping the colour clear is only correct if those pictures write every pixel of the clip rectangle. Working that out by hand from corners and bitmap bounds would copy the projection and clipping logic and could drift from it. Instead I run the same picture-drawing path once with the sprite span routine in a recording mode. G3DRaster gets a static SpriteCoverage vector; while it is set, SpanSprite pushes each clipped span's row, x and n and draws nothing. I move the drawing loop into a private DrawPictures so both the real pass and the coverage pass share it.

For each row I keep one covered run. A span that touches or overlaps the run grows it. A span lying apart from it marks the row broken, because a later span could close the gap. That can only under-report coverage, so the worst outcome is an extra clear, never a wrong frame. An empty clip rectangle counts as covered, and a non-positive G3DFrameWidth counts as not covered. The test should compare the frame drawn with the clear skipped against an explicit clear plus a draw without G3DBG_CLEAR, on every span table. It should cover a wide picture, a picture with a small one over it, a small picture, a picture with a corner behind the camera, and a picture that stops short of the corners.